Tests currently reach through the month picker into its inner date-edit widget to read what the box displays. They should read the displayed month straight from the picker itself. That way the tests do not depend on how the picker is built inside and keep working if its internals change.

In searchAppliesMonthAndLikelihoods the check compares the grid's ColJCYM cell in row 1 with v.dtpYMD->dateEdit()->text(). The comment puts "2026/12" in both the list and the box. That works today, but it ties the test to the picker having an inner date edit whose text is the formatted month. I would rather ask the picker for its own text, so that a change to its insides does not break unrelated tests. The test still uses checkBox() on the same widget, so I leave that call alone.

This assumes the picker exposes a text() that returns the same formatted string the date edit shows. That needs confirming in the DateBox header, which the bench file now includes directly. The assertion should still pin down that the grid's month column matches exactly what the box displays, including the slash-separated year/month form.